The host application cannot reliably find this wizard's create and edit entry points in the built library, because they are not marked for export. It needs to find them by name for the menu command and the navigator's edit action. Other wizards have the same problem. A stale hand-off declaration should also go.

Today ZR_HPDWIZ_ui_main and ZR_HPDWIZ_edit_ui sit in an extern "C" block with no export marking. If the library is built with symbols hidden by default, or as a DLL, the host probably cannot resolve them. I mark only the entries the host looks up, using the shared export macro from the foundation header. I prefer that to a per-platform attribute or a separate export list, and every wizard header gets the same treatment. Their linkage stays as it is. Both HPDWIZ entries keep plain C names, unlike ELWIZ's ui_main, which is exported under its decorated name. ZR_HPDWIZ_launch, ZR_HPDWIZ_build_tree and the selection helper stay internal.

I also drop the ZR_HPDWIZ_edit_from_sae declaration, the occupant packaging wizard's hand-off. Its definition and any remaining callers still need a look, so the build doesn't break. A test should check the library's exported symbol table. It should list both HPDWIZ entries under their plain names and not list the launch helper.